Two tract test files each carry their own copy of the logic that runs the Python tractogram writer script (nibabel, numpy) into a scratch folder, and each writes to a different subfolder. That duplicates work and drift-prone code. The test files should share a single fixture generator instead.

Today this test file defines its own `python()` helper, which prefers /usr/bin/python3 when it is executable and otherwise falls back to python3 on the path. Its `written()` function checks once, through static state, that nibabel and numpy import, then runs write_tractograms.py into scratchDir()/written. It returns the folder, or an empty string when the script or the modules are missing. The other tract test does the same thing into scratchDir()/tractograms. So the script runs twice per scratch dir, and the two copies can drift apart.

I'll move that logic into one shared helper, `writtenTractograms()`, declared in a new tract_fixtures.h. Both `written()` and `fixtures()` will forward to it. I keep them as thin wrappers so their call sites stay as they are. The shared helper has to keep the same contract: it tries once, and it returns an empty string when the generator is unavailable, so the existing skip paths still work. I still need to check whether this file uses `access` or `std::system` anywhere else before I drop includes. A test should confirm that both suites still skip cleanly without nibabel and still find the files when it is present.